The `expect` command prints only the exact figures today. It always switches off the played figures: the chance of ending with more yen than zero, the yen quantiles, cash bought off 等価, and the closing-time figures. A user also cannot say that the hall closes after a set number of games. The command should take a closing limit, counted in games of any kind, and a number of plays per level and a seed for those plays. Then it should report the played figures as well. The same request must give the same figures, so results stay reproducible.

Right now `expectCommand` builds an `ExpectRequest` from the options, runs `checkExpectRequest`, and then sets `request.pathFigures = false` before calling `expect`. The CLI therefore never gets the figures that come from playing the machine. The analysis side is growing that support: drawn starting states, plays per level, and a slot that can start as if a bonus just ended. The GUI panel is also moving to compute the full request on a worker. The command line should stop dropping them. I will remove the override, which leaves `pathFigures` at whatever `ExpectRequest` defaults to, probably true. That needs a quick check.

Three inputs are needed. The first is `--closing T`: at most T more games of any kind, stopping inside a bonus too. It is optional, so I keep it as a string and only parse it when it is non-empty. I use the existing `readInteger` so errors read the same as for `--since`, and the result goes into `request.rule.closing`. Range checks on it are probably left to `checkExpectRequest`. The second is `--trials N`, default "20000". The third is `--seed S`, default "1", so a repeated request gives the same numbers.

For trials and seed I want strict parsing with upper bounds. The trials cap is 100000000 so a typo cannot run for hours. The seed cap is UINT32_MAX because the request stores a `std::uint32_t`. I could route them through `readInteger`, but it is not clear that it fits the unsigned 64-bit range or rejects signs. So I add a small `readCount` on top of `std::from_chars` into `uint64_t`. It rejects empty text, any trailing characters, a leading '+' or '-', and values above the cap. On failure it reports `texts::notAnInteger` with the raw text. Keeping these as strings in `ExpectOptions`, and not letting CLI11 parse them as integers, keeps the messages consistent with the other options. The closing check goes after `readRule` so it overrides the rule struct. Trials and seed are read before the level/count branching, so a bad value fails early.

Edge cases: a seed of 0 and a seed of exactly 4294967295 must both be accepted, and 4294967296 must be rejected. A trials value of 0 passes `readCount`. Whether zero plays makes sense is for `checkExpectRequest` to decide, and I need to confirm it handles that. " 5" and "5x" must fail: `std::from_chars` does not skip a leading space, and `ptr` must reach the end. The help texts say what the plays feed into and give the defaults.

Tests should pin down several things. Two runs with the same seed and trials give identical text and JSON. A different seed may change only the played figures. Each malformed trials or seed value yields the not-an-integer error and a non-ok exit. `--closing` reaches the rule and changes the output. Omitting `--closing` leaves the rule's closing unset. The formatters `expectText` and `expectJson` probably need to print the new figures too. That is another place to look.